Kept writes are retried on every start, but any refusal that is not a lock (a full disk, an unreadable file, a read-only database) is treated as if it will surely clear. A unit that never succeeds then holds back every later write for good. The database layer should tell "another program holds the lock" apart from refusals that may never clear, so such units can be given up after a few tries. Also, building a brand-new database file should not leave a rollback journal behind when the process is killed partway.

Today the header's Outcome has only Done, Refused and Failed. Refused lumps SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL together with SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_NOMEM, because the result mapping is a single yes/no. The Db layer now wants to count a unit's tries and drop it after kMostTries, but another program's lock must not count, since that lock will be let go. So I add a separate Busy outcome for the lock results and keep Refused for the ones that may clear or may not. Widening the enum is better than adding a second flag next to Refused. Every switch or comparison on Outcome probably needs checking so that Busy is still kept and retried and not treated as Failed.

createFile now builds a database in a file that is new or empty and is used only once it is complete. That is why it can run with journal_mode=OFF: a kill must not leave a -journal file beside the new one. I note that contract in the comment. Tests should check that a busy result keeps the unit without counting a try, that a read-only or full-disk refusal does count, and that creating a file leaves no journal file behind.